The message-map interface still takes a message-map id that the program never uses. Every map has only one section, so the id is always 0. That dead parameter shows up in every override and every dispatch call. The signature should be reduced to what handlers actually use, so the window and dialog plumbing is simpler to read and to implement.

Today CMessageMap::ProcessWindowMessage takes a trailing DWORD dwMsgMapID that defaults to 0. The comment beside it admits the id is always 0 because the maps have no alternate sections. BEGIN_MSG_MAP expands to an override that takes the id and then casts it to void just to silence warnings. CDialogResize declares and defines the same parameter and leaves it unnamed in the definition. The window and dialog procedures pass a literal 0. Nothing reads the value, so I am dropping it from the pure virtual, the macro and the comment. Keeping it with a default would only keep the noise alive.

Because the method is pure virtual with `override` on implementers, any class I miss stops compiling instead of silently hiding the base. The compiler will list every spot that needs changing: CDialogResize's header and source, and the call sites in CWindowImplBase::WindowProc and CDialogImplBase::DialogProc. Other hand-written overrides or chained maps probably exist and still need a look. No test can observe the parameter. The existing window and dialog tests, such as the frame's view tests, should keep passing with messages still routed, and a clean build is the real check.